ALTER TABLE converts existing data differently from INSERT ... SELECT, and it should not. A changed column turns logicals, dates, date-times and memos into values that INSERT would not produce. A binary memo comes out as text. A number moved into a date field is read as digits. A numeric DEFAULT is applied as text. A Visual FoxPro memo added without NULL reads NULL instead of empty. A single-field tag on a date-time column is not rebuilt after the change. A record wider than 65,535 bytes gets a misleading "too many fields" error. Each of these should behave as an INSERT of the same value would.

When ChangeColumns fills a rewritten table, each kept record's old value goes through several steps. It is read with ReadFieldValue, and then a memo blob is always turned into its text through GetAsString. A Date becomes its ISO date text only when the new field is textual, and everything else goes through ToVariant. AsColumnValue then adds its own rule: a number headed for a 'D' field becomes its digit text, so a date column parses 20240131. None of this is how SQL reads the stored value, so an ALTER and an INSERT ... SELECT of the same column disagree. A logical is not 1 or 0, a date-time keeps no ISO text with milliseconds, and a binary memo's bytes become a string.

I want one function, SqlValueOf, that gives the stored value the way a query sees it. A Boolean becomes an Int64 of 1 or 0. A Date or DateTime is written with WriteIsoDateTimeText at three fractional digits, and it falls back to ToVariant if that writes nothing. A Blob becomes text only when the old field is a text memo ('M'); otherwise it stays as ToVariant gives it. Whether the source memo is a text memo is decided by the old field's letter rather than the new one, because that is what the value means. Once the value is what SQL would see, the digits-into-date rule in AsColumnValue has no reason to exist, and I drop it so the store decides exactly as INSERT does. Booleans now count toward numberOrDate, since they arrive as numbers and the check that a character field holds their text whole should cover them too. A byte-array variant has to be typed as vvBlob; otherwise VariantKind would misclassify the bytes. A conversion that throws EConvertError, such as text that is no number, is a data error like EDataValueError, so both map to EDBFValueOutOfRange.

DefaultLiteral currently keeps any number as its text and relies on AsColumnValue to coerce it. I would rather produce what SQL would: an integer within 64 bits, a BCD for a whole number beyond that, and a double otherwise. A leading '+' is stripped first. Anything containing '.', 'e' or 'E' goes straight to the float parse. With that in place the default fill stores the value as is, without AsColumnValue. The parser elsewhere has to pass the exponent along, or "1e-20" would arrive as "1".

A Visual FoxPro memo added without a NULL flag, and with no default, currently has no block and therefore reads NULL. A record appended without the field would hold the empty value, so the fill stores an empty TVirtualValue for it. This depends on WriteMemoValue no longer skipping empty values over a NULL field, which changes alongside this.

RemakeTagsOfChangedField uses CanSeek to decide that a tag is a plain one-field tag. CanSeek refuses key type 'T', so a date-time tag is not treated as plain and probably gets dropped or mishandled. HasNoConditionOfItsOwn asks only whether the tag is searchable and has no FOR condition or unique mark. Its default falls back to CanSeek, and the CDX override ignores the key type. In BuildHeaderImage I split the size check so that an over-wide record reports its byte count against 65,535, while an oversized header keeps the old message.

Tests should convert logical, date, date-time, text memo and binary memo columns, each with ALTER and with INSERT ... SELECT, and check that the results match. They should also cover an integer default, a whole-number default beyond 64 bits, a default like 1e-20, a VFP memo added without NULL reading empty, a date-time tag surviving an ALTER, text that cannot become a number raising the value-out-of-range error, and the wide-record message.